The synthetic logs our tests build are too thin for the image log (LGX) export and the bicubic picture export. Every record leaves its orientation readings (HX, GX, HY, GY, HZ, GZ), gamma count and second temperature untouched. The header has no serial number, cannot declare a gamma tool, and its log mode only follows the logging direction. So no test can check how orientation, gamma or header details reach the output. Test authors need to set these per record and per log, and every existing test that doesn't care must build the same log it builds now.

Today `testRecordBytes` fills only speed, elapsed milliseconds, a shutter of 10, the image mode byte and the image depth. The orientation fields and the gamma count stay at whatever the record buffer starts with, presumably zero. `writeTestLog` writes a `[General]` section with Version, DataFiles and OrientationMode=0. Its `[WellInfo]` section holds the depths, fixed start and end times, and LogMode, which is 12 when `shape.down` is set and 11 otherwise. That is enough for the picture export. The image log export and its report will probably read orientation, gamma and header fields, and a test cannot put any values there.

I will follow the pattern `TestLogShape` already uses for pixels. A `raw(n)` callback returns the six signed raw values in the order HX, GX, HY, GY, HZ, GZ, and a `gamma(n)` callback returns the gamma count. The record writer stores them at the matching `logrecord` offsets. The negative values go through a `std::uint16_t` cast, which keeps the two's-complement bytes the reader will sign-extend. A callback per record lets a test vary the orientation along the log, which a single fixed value could not do. For the header I add `gammaCoefficient` and `logMode`. A coefficient other than 0 writes GammaOnBoard=yes and GammaCoef with `%g`. A `logMode` other than 0 replaces the 12 or 11 picked from `shape.down`.

Every default keeps the current content where it matters. The raw values default to zeros and the gamma count to 0. A coefficient of 0 leaves the gamma lines out, and a log mode of 0 falls back to the old rule. Two things do change for every log. The second temperature is now always 70 and the header always has SerialNumber=417, so a reader or report that needs a serial number and a plausible temperature finds one. The existing tests ought to be indifferent to both, but I should run them to confirm. The gamma text is `format(...).c_str()` passed into the outer `format`. The temporary string lives until the whole expression ends, so the pointer stays valid, and `<array>` is needed for `std::array`.

Nothing else in the helper has to change. The `[FileN]` sections and the data file layout stay the same. The export code and the command-line runner already learn the LGX output, the bicubic choice and the 1 to 5 mm intervals (39 to 196 mil in feet). Those need tests that rely on these knobs, but the tests live elsewhere.

A test using this should pin down a few things. The raw orientation and gamma values set through the shape should come back intact, negative values included, once the log is read. A header with a coefficient should report gamma on board, and one without should not. An explicit `logMode` should override the direction-based default. A plain shape should still give LogMode 12 going down and 11 going up.